The helpers that write and read object lists to an archive, which store the count and then each object, only take the typed MFC pointer list. The task and link lists are about to change to a different list type that records each change to their structure, so the chart can keep its bar layout when nothing it reads has changed. Once they do, saving and loading a project must still work through these same helpers, with the same archive format and the same keep-filter behaviour.

Today StoreObjectList, its unfiltered overload and LoadObjectList take a CTypedPtrList<CObList, TYPE*>& and deduce TYPE from it. The task item and task link typedefs are moving to CTrackedPtrList<CTaskItem*> and CTrackedPtrList<CTaskLink*>. That type is not a CTypedPtrList, so TYPE cannot be deduced and every call that saves or loads those lists would stop compiling. I could add a second set of overloads for the tracked list, but that would duplicate the loops. The helpers only use GetHeadPosition, GetNext, AddTail and GetHead, so I will template them on the list type itself and let any list with that interface through. The ref-doc and target-doc lists stay CTypedPtrList and keep working unchanged.

Inside the helpers I can no longer name the element type directly. For storing, auto on GetNext's result is enough, and the default keep becomes a lambda taking const void*, which accepts any object pointer. For loading I take the element type from decltype(list.GetHead()) with std::remove_reference_t, because GetHead on a non-const typed list probably returns a reference to the pointer. The decltype is unevaluated, so an empty list is not a problem. If some list returns a pointer const reference, the cast target keeps a top-level const, which is harmless. AddTail on the tracked list should be what moves the task stamp during a file read, though the tracked list's own code needs a look to confirm that. DeleteAll elsewhere needs the same generalisation.

A test should round-trip a tracked list through StoreObjectList and LoadObjectList and check that the keep filter still drops elements and the count matches. It should also check that reading a project from an archive leaves the chart laid out again rather than kept on the old stamp.